A listing whose AddItem outcome is unknown keeps its UUID under the listing's unique ID. Every open of a document gives the listing a new unique ID, so after a reopen or restart that UUID can no longer be found. The listing needs an identity that survives being saved and reopened.

Right now, initWithCoderAdditions reads the stored unique ID into m_uniqueID, or makes a fresh dw::UUID when there is none. The UUID store is keyed on that ID. The header says every open renews the unique ID, so a listing that went out with an unknown outcome is keyed under an ID that no longer exists the next time the file is opened. I will keep a separate identity. It is encoded under "listingIdentity" in encodeWithCoderAdditions, only when it is non-empty. On decode I read it back with presentText. If it is missing or empty, I take m_uniqueID right there, which is the ID the file was saved with, before anything renews it. That keeps older documents tied to the records they already made.

I don't use uniqueID() itself for this, because operations find a listing again through it and it has to change. The getter falls back to m_uniqueID for listings that were never saved. The operations snapshot and itemListingIdentity() carry the identity, and QMListingUUIDStore takes an identity instead of a unique ID. A test should round-trip an identity through archive and reopen. It should also check that an older archive without the key takes its saved unique ID as the identity, and that an empty stored value falls back the same way.